The load-failure page tests do not match the project's formatting style. The long nested conditional in `valid_utf8` is packed onto one line, so its branches are hard to read. One call to `load_failure_page` wraps its arguments in a way the formatter would not choose. Reformat this test file so it matches the configured formatter output and passes a formatting check, with no change in behaviour.

In `valid_utf8`, the sequence length comes from a four-way chained conditional on the lead byte. The result is 1 below 0x80, 2 when the top three bits are 0x6, 3 when the top four are 0xE, 4 when the top five are 0x1E, and 0 otherwise. All of it sits on one very long line. In `ThePageSaysItInChineseAndRunsNothingElse`, the brace-initialised argument to `load_failure_page` is split after `start_page`, which is probably not what the formatter produces at the current column limit. Both spots are cosmetic, but they would show up as noise whenever someone runs the formatter.

I'll lay the conditional out one branch per line, with the `?` and the results aligned, because that is how clang-format probably renders chained ternaries here. I'll move the `load_failure_page` call to a break after `=` so the whole initialiser fits on one line. Nothing semantic changes: the comparisons, return values and assertions stay the same. So no new test is needed. The existing tests should still pass, and a formatter run over the file should now report no changes.